In report filters, a number condition only accepts "." as the decimal mark, so typing "0,95" is rejected. Everywhere else, typed numbers accept "," as well. Filter number values should be read the same way users type numbers in the rest of the application.

Right now parseFilterValue reads a Kind::Number value with QLocale::c().toDouble. It keeps the result only when the conversion succeeds and std::isfinite holds. The C locale knows only "." as the decimal mark, so a user who types "12,5" in a filter gets no value back. The entry fields, the setting checks and the CLI seem to be moving to one shared reader, text::readNumber in platform/text/numbers.h, which also accepts ",". The filter should use that reader too, so one number text means the same thing on every screen.

I switch the number case to text::readNumber and include its header. It returns an optional. I map an empty optional to an invalid QVariant, as before. Dropping the isfinite check depends on readNumber refusing infinities and NaN. EntryNumber still checks isfinite after calling it, so I need to confirm this before relying on it. A test should pin down that "12,5" and "12.5" both give 12.5, and that garbage text gives an invalid QVariant.